The functions that build displayed area strengths and maximums resolve a member's grid limits several times for one value. The maximum also decides "nothing shown" by going through the whole shown-statistics computation, then re-checks limits it has already implied. I want each value to resolve the form's grid limits once. The maximum should be marked nothing-shown exactly when the member's curve has no grid or the member has no areas. The public no-figure mark function must keep its current results. This keeps the marking rules in one readable place and avoids repeated lookups.

Today `NoFigureMarkOf` calls `GridLimitsOf(MemberInfo[i].strCurve, MemberRaw[i].strPumped)` to decide the nothing-shown mark. `ShownAreaStrength` calls it and then calls `GridLimitsOf` again to get the limits for `RangeMarkOf`, so every area value does the lookup twice. `ShownMaximum` asks `ShownStatisticsOf(i).shown` whether anything is shown and checks `MemberLacksStrength`. It then does its own `GridLimitsOf` lookup and guards it with `limits ? ... : nullptr`, a guard that only makes sense if the earlier check might let a null grid through. The marking logic for the maximum is split between the statistics helper and this function, which hides what "nothing shown" means here.

I plan to put the lookup in a small file-local helper and add an internal variant of the no-figure check that takes already-found limits. The public `NoFigureMarkOf` becomes a thin wrapper over those two, so its results are unchanged. `ShownAreaStrength` looks up once and passes the pointer along. `ShownMaximum` looks up once and returns the nothing-shown mark when the limits are null or `MemberRaw[i].nAreaCount <= 0`. The null guard then becomes unnecessary, and `RangeMarkOf` can take `*limits` directly. I still need to confirm that this condition matches what `ShownStatisticsOf(i).shown` means for the maximum. If that helper considers anything more, the two would drift, and other callers of it need checking.

Tests should cover these cases. A curve with no grid gives the nothing-shown mark for both area strength and maximum. A member with zero areas gives nothing-shown for the maximum. `bNoStrength[k]` gives the no-figure mark for that area. `MemberLacksStrength` gives it for the maximum. Otherwise both values carry the `RangeMarkOf` result, with the strength value passed through unchanged in every case.